When a daemon fails to start in the persistence tests, the test case keeps going. The assertion inside the fixture's start helper only leaves the helper. The rest of the case then talks to a daemon that is not there. That produces a pile of follow-on failures, or worse, that hide the real start error. A failed start should end the case on the spot and report why the start failed. Every call site in these tests should stop there. Forgetting to check a start's result should also be hard to do by accident.

Today the fixture's start helper, which these Persistence cases call, is a void function that builds the daemon and runs ASSERT_TRUE on daemon->start(args). In googletest a fatal assertion only returns from the function it sits in. So when the daemon does not come up, start() returns quietly and the test body carries on. It calls client().getBool, reads pwm files and compares flag files. The log then fills with secondary failures, and the first, meaningful message is easy to miss. Depending on what the client helper does without a daemon, a call may block until a timeout or touch a missing object.

I am fixing the helper rather than each case. start() returns ::testing::AssertionResult, passing through whatever daemon->start gives, which already carries the reason. I mark it [[nodiscard]] so that any remaining bare start() call draws a compiler warning. With that, every call in this file becomes ASSERT_TRUE(start()), including the restarts after stop() and after reboot(), and each pass through the UnusableHistoryStartsAutomatic and KeptFilesThatAreNoFilesAreRefused loops. One alternative is checking HasFatalFailure() after each call. It is noisier and easy to forget, and nothing enforces it. Another is throwing from the helper, which does not fit googletest's reporting. Returning the result keeps the reason in the failure message at the call site's line.

The same pattern applies to the other fixtures that change alongside this one. The psu fixture, the thermwatchd startWith, the shellsessd start and writeUtmp, and startPowerunitd all return AssertionResult. Where a helper also creates a bus client, it now does so only when the start succeeded, so a failed start leaves no half-built state behind. startPowerunitd turns its per-PSU ASSERT_EQ into an AssertionFailure that names both the model it read and the one expected. The fan test fixture's SetUp wraps its start the same way. I still need to sweep the project for any remaining bare start() or writeUtmp call, since [[nodiscard]] only warns unless warnings are errors.

One edge case in this file is KeptFilesGetTheModesFopenLeaves. There, start() runs inside a lambda handed to a helper. An ASSERT_TRUE in that lambda returns from the lambda only, so the lambda must return void to compile. The failure is still recorded, but the code after the lambda's caller may run on. That is probably acceptable, because the helper probably checks modes of files that exist regardless, but it is worth a look. The loops matter too. In UnusableHistoryStartsAutomatic, an ASSERT now aborts the remaining history cases. I want that, since a later start would fail the same way, and SCOPED_TRACE still names which history was being tried.

Behaviour on success does not change. start() still builds the daemon and waits for its name, and the cases' expectations on flag files, pwm values and fan modes stay as they are. Only the flow after a failure changes.

Testing this means checking the failure path. I can make a start fail on purpose, for example with a bad binary path or a config the daemon refuses, and check two things. The case should stop at the start line with the start's reason in the message, and it should not produce the follow-on client or pwm failures. The existing cases passing unchanged confirms the success path.